The reload test only checks that groups, networks, cache-skip rules and router rules survive a configuration reload. It never covers URL access entries or traffic limits in the access file, so a reload that drops or duplicates them would go unnoticed. The test should load a URL rule and a traffic limit and confirm that each shows up exactly once after start and after reload.

Right now kAccessFile holds only group names (GN) and one network definition (GD) for group 1. verifyListsAsStarted therefore checks row counts for GroupName, LNetwork, CacheSkipRules and RouterRules, plus the POP3 address field. The URL list and limit list are never filled, so nothing guards against a reload leaving stale or doubled entries in those views. I want the fixture to cover them too, because these are the lists most likely to be refilled by a separate code path on reload.

I'll append a PA line for intranet.example.com and a TL line with 102400 to the access file, both tied to group 1 so they hang off the existing Office group. In verifyListsAsStarted I'll assert exactly one row each in LUrl and LLimit. Exactly one matters: zero would mean the entries weren't parsed, and two would mean a reload appended to the list without clearing it first. I still need to check that the widgets are really named LUrl and LLimit, and that PA and TL are the record tags the parser expects with that field layout. The helper is called from both the before-reload and after-reload paths, so both get the new assertions without any other change.